A few rough edges in the command-line front end need fixing together. When memory runs out in a large run, the program dies on an uncaught exception instead of ending with one clear error line and a failure status. Runs that use random steps (partial-occupancy resolution, kinetic Monte Carlo, MD) cannot be reproduced, because the seed always comes from the clock. Users need a `--seed` option and the seed actually used should be reported.

Several smaller problems go with these:

- `--gen-cif-assign` can leave atoms of the species partly occupied, which contradicts its help text.
- `--gen-cube` writes its assigned CIF next to the input rather than next to the cube.
- The help lists commands that were not built.
- The version banner shows placeholders.
- Several help strings contain typos.

`velmora_cmd_start` builds the options, seeds `std::rand` from `std::time`, finds the command and calls `velmora_cmd_run`. That function calls `command.handler(opt)` with nothing around it. An allocation failure deep in the pair lists or neighbour lists therefore escapes as `std::bad_alloc` or `std::length_error` and terminates the process. I want the command frame to catch these and print one line.

The companion header is getting a `VELMORA_NO_MEMORY` type derived from `std::bad_alloc`, which carries the name and size of the block. That means the catch for it must come before the plain `bad_alloc` catch, or the specific message is never used. When it is caught, I print "not enough memory for" followed by its `what()`. Unnamed failures and `length_error` print "not enough memory to run" with the command name. All three return `VELMORA_EXIT_FAILURE`. I also wrap `velmora_cmd_opt_init` itself, since it allocates before any command exists. Removing half-written result files during unwinding is the writers' job; I still need to check that they really do it.

For reproducibility, I scan the arguments from index 2 onward for `--seed`. Starting at 2 means argv[1] stays the command name. Each time it is found, I erase it and its value from a local copy of argv, then point `opt->argc` and `opt->argv` at that copy. This way every handler sees its positional arguments unchanged and never has to know about the flag.

The copy is a `std::vector` local to `velmora_cmd_start`, and the command runs inside that same call, so the pointers stay valid. The value is parsed with `strtoull` and checked for these cases:

- empty text;
- trailing characters;
- a leading minus;
- `errno`;
- anything above 4294967295.

Any of these returns `VELMORA_EXIT_USAGE` with a message stating the range. A `--seed` with no value reads as empty text, so it is rejected before the erase could run past the end. I decrement `i` after erasing so that a repeated flag is still seen, and the last one wins.

The seed is then handed to `velmora_random_seed` from the linear-algebra header instead of `std::srand`. Its comment says the first draw prints the seed, and I should confirm that is how it behaves. After the loop, `argc` and `argv` are reloaded from `opt`.

In `--gen-cube`, the assigned CIF name is currently the input path minus its last four characters, plus "_assigned.cif". So it lands next to the input wherever the cube goes. I will strip the directory from that stem and prefix the directory of `cube_name`, up to and including its last slash. A cube name with no slash leaves the CIF in the current directory.

In `--gen-cif-assign`, only the conducting sites are resolved today. Sites occupied by the species alone can keep fractional occupancy. I add a second pass with `velmora_cell_assign_partial_occ` for the type and oxidation state, with the same NULL check, so the output matches what the help promises.

The help loop gets one more skip: a named entry without a handler is not offered. Separators have no name and still print. I append a note about `--seed`. The version banner uses `BV_VERSION`, which I should check is defined in every build, and I replace the placeholder contact lines. The typos to fix are "untill", "Guassian", "seperation", "intput" and "avalable".

Tests should pin down the following:

- `--seed` without a value, with "-1", or with 4294967296 exits with the usage status.
- The same seed gives identical output for a random command.
- `--seed` placed among a command's arguments does not shift its positional arguments.
- `--gen-cube` with a cube path in another directory writes the assigned CIF there.
- After `--gen-cif-assign`, no atom of the species has occupancy below 1.
- An oversized grid prints the single memory line and exits with status 1.